The scene and playback tests start a full player run for every test, even when several tests need only a short demo and could share one run. The render-mesh feedback test and the black-and-white test each build and play their own demo. Likewise, the check that nothing is recorded without a video directory gets a run of its own, separate from the driver-information test. I want fewer player runs so the suite finishes sooner. Every behaviour checked today must still be checked: the per-frame shift, the linear colour drain, the absent video directory and the driver text.

Today the render-mesh test plays a two-colour halves picture as background from 0 to 2 and feeds the render mesh back over its first second at 10 recorded frames per second. It checks that the edge between the halves moves left by a fixed step every frame. The black-and-white test separately plays a green picture from 0 to 2 with `demo_end 0.75`. Under an `efxBlackWhite` section spanning 0 to 1, it checks that frames 0, 3 and 7 have drained linearly towards the luminance grey (40, 40, 40). Each test pays for a whole player start-up to look at under a second of frames, which is the cost I want to cut.

I will put both effects on one timeline instead of writing a shared helper. The halves background and the render mesh take the first second. A green background from 1 to 3 and the black-and-white section spanning 1 to 2 take the second. The drain checks then read frames 10 + k rather than k, with the same expected colours. `demo_end 1.75` stops the run after the last frame I inspect, frame 17 at 1.7 s. The playback tests say `demo_end` stops after the first frame past it, so that frame is still recorded.

The risky part is the seam at one second. The render mesh copies the previous frame, so I need the halves background and the mesh to be done by frame 10. The green picture must fill the frame there, or the fed-back image could tint the black-and-white reading at k = 0. Since the green background covers the whole screen, I expect any leftover feedback to be painted over. The frame-10 check at a = 0 pins this: it should show pure green. The render-mesh loop over early frames stays unchanged and must still see the halves, not green.

The same idea applies to the playback tests. The test for a missing video directory can move into the driver-information test. That test removes `video` before running and asserts afterwards that the directory was not created. I will also switch its plain exit-status check to `expect_clean_exit`, so the combined test checks the exit as the dropped test did.